Clicking Next Section when the history is already at the end, or Previous Section when it is at the section base, moves nothing, yet it still throws away the Undo of the last stroke. A stray click on a button with nowhere to go should leave the drawing's Undo available. A section button that really moves should still forget it, as the slider does.

Moving the history slider disables the Undo of drawing, and the section buttons probably follow the same rule by forgetting the undo whenever they are pressed, whether or not the history position changes. At the two ends that is wrong. Next at the end and Previous at the base leave the canvas exactly where it was, so nothing has happened that could make the last stroke's Undo stale. I want NextSection and PreviousSection to compare the position before and after the step, and to forget the undo only when it differs. One alternative is to rely on the buttons being disabled at the ends. But the buttons' state likely catches up only on an idle update, so a click can arrive before they are disabled. The guard belongs in the history command itself.

The test should cover all four combinations on a drawing of 11 strokes, where the base is 2 and the boundaries run from 4 to 22. Next at the end stays at 22 and keeps the Undo. Previous at the base stays at 2 and keeps it. Previous from the end goes to 20 and forgets it. Next from the base goes to 4 and forgets it. To start at the base I release the slider at 2. Because releasing the slider itself forgets the undo, I set UndoDrawing again afterwards, as if a stroke had just been undone to that point. Only then do I press the button.